Nothing hears about it when the selection changes. Whatever draws the selection frame or the floating pixels, or enables commands like crop and deselect, has no way to learn that the selection moved, lifted, landed or went away. It has to poll or be updated by hand. A second problem: when the picture is replaced, or changed as a whole (undo of a blanking, a flip), the old selection survives and points at pixels that no longer match. The selection should report each of its changes, and it should end itself when the picture changes whole.

Today Selection only holds a reference to the PictureDocument and mutates its own state, m_rect, m_pixels, m_vacated and m_floating, in select, deselect, moveBy, floatPixels, setFloatingPixels, commit, cancel and crop. None of these tell anyone. The constructor just stores the document and never listens to it. So a whole-picture change leaves a stale rectangle, and possibly floating pixels, over a picture they no longer describe.

I'll add a public std::function<void()> changed that the view can assign, and a private notify() that calls it if it is set. I'll call notify() at the end of every mutator, after the state is final. Four cases need care. select and deselect call commit() first, so a commit that lands pixels notifies once and the method then notifies again; a redundant call is harmless. commit() notifies only on its landing path, before returning true. lift() is called by moveBy, which notifies afterwards, so lift itself needs nothing. forget() goes through cancel(), which notifies.

For the document side I'll watch it through document.watch and keep the returned PictureDocument::Watch as a member, probably so the subscription ends with the Selection. Its callback forgets the selection when the change kind is anything other than PictureChange::Kind::Pixels and the selection is active. Pixel edits keep it, since committing a float is itself a pixel edit. crop calls m_document.transform, which probably reports a non-Pixels change. If so, the watch forgets the selection inside transform, and crop then sets m_rect to the whole cropped picture afterwards and notifies. I still need to confirm which kind transform emits. Tests should check that each mutator fires changed, that a whole-picture change cancels an active or floating selection, that a Pixels change does not, and that the result after crop is what we want.